The main window's header is cluttered: it exposes its dialogs, queue, prompt setter and language helpers publicly, and it keeps the language file's texts as loose members. Tests and callers should see the window as a user does. The queue model belongs with the other queue code.

This file is one of the main window's command implementations. It includes the queue model from the app folder. ActionFileClearAllExecute asks through prompts_ with the bare Title and msgClearAll. Those are loose members that the language step fills. Now the model moves under queue, and the window gathers its language texts into a single texts_ struct filled by ReadMainTexts. So both spots have to follow: the include path changes, and the clear-all prompt reads texts_.Title and texts_.msgClearAll.

The prompt still goes through prompts_. The constructor now sets prompts_ from the injected services, or from the window's own prompts when none are given. The condition stays the same: Clear runs only when AskOkCancel returns true. Other uses of the old loose fields across the window's files probably need the same rename, and I still need to check for them. A test should drive File > Clear all with a fake prompt. It should confirm the prompt gets the loaded title and message, and that the queue empties only on OK.